When a standard MIDI file uses SMPTE timing, the MidiXML header written for it should describe that timebase correctly. It needs the derived ticks-per-crotchet value, the frame rate ("24", "25", "29.97" or "30"), and the frame resolution taken from the division's low byte. Without these, converted files lose their real timing.

The SmpteTimeBase parameterised test currently checks only that MidiXmlTicksPerCrotchet returns the expected value for each SMPTE division. That covers the helper but not what ToMidiXml actually writes. So the header line could report the wrong tick count or drop the frame information, and the test would still pass. I want the emitted header, which is line index 1 of ToMidiXml's output, pinned down directly.

The test should extract the ticks number from that header and compare it with the same expected value. It should also look for a FrameRate attribute followed by FrameResolution. The frame rate comes from the high byte of the division, read as a signed int8 and negated, so 24, 25, 29 or 30. The value 29 maps to "29.97", because the drop-frame code stands for 29.97. The frame resolution is division & 0xFF. Matching the attributes as one substring also fixes their order and the closing ">". ToMidiXml probably needs to emit these attributes to satisfy this.